The stage-clear screen's tests leave several behaviours unchecked. Nothing confirms that the life bars keep tracking the player's HP while the clear results count up. Nothing checks the text and button sizes: the title should be at 3x and everything else at 2x. Only game mode 2 is checked for the clear mark, not modes 0, 1 or an unknown mode. Leaving via Next is only checked for hiding the total line, when every line and button should disappear and only the darkening backdrop should remain. These tests need tightening so that regressions in any of these behaviours are caught.

The stage-clear test file currently checks the timing of the count-up, where each widget sits, and the clear mark and save only for one mode. In the count-up test, frame 10 darkens the backdrop to alpha 128. The gold line then reads "GOLD\n300x1=150" after 20 frames and "GOLD\n300x1=300" after 20 more, reaching state 8. Nothing there asks whether the HUD underneath is still updated. A result screen that stops the HUD from ticking would leave the life bar frozen at a stale value. That failure would be silent, because the tests only look at the overlay.

To pin this down I change the player's hp to hpMax - 50 just before the gold count. After those 20 frames I expect CLifebarNinja::GetInstance()->m_value to equal that value. Setting it mid-screen rather than before Cleared() matters. If I set it earlier, a value cached when the screen opened would also pass. The same check belongs in the stage start, in-stage menu and shop tests, so every overlay is held to it. Those tests will need the Lifebar header included.

The layout loop already has a Place struct with x and y. I extend it with a scale and compare scaleX using EXPECT_FLOAT_EQ. The title text is at 3.0 and every other line and button, the share button included, is at 2.0. I only assert scaleX. The loop's messages print x and y so a failure names the widget. Asserting scaleY as well is an option. I leave it out for now, since the continue screen checks follow the same scaleX-only pattern.

The clear-mark test currently sets m_gameMode = 2 and m_mapId = 12 and expects bit 4 both in m_clearFlags and in the save at SystemRecord::kClearMarks + 12. I replace that with a table: mode 2 on map 12 gives 4, mode 1 on map 13 gives 2, mode 0 on map 14 gives 1, and mode 3 on map 15 gives 0. The last row is the edge case. Any other mode must mark nothing, not shift a bit past the three it knows. Each row needs its own map id so that an earlier iteration cannot leave a bit behind and pollute a later one. Gold is set to 0 once before the loop. The closing check, that money stays at 999999 when no gold is earned, still holds after several clears. The save size of 65536 is asserted on every iteration, since each clear writes the record.

For Next, the test only checks that m_totalText is hidden in state 12 while the backdrop stays visible. A half-done hide that forgets a line or the share button would pass. I now loop over the title, gold, score, time bonus and total lines plus the restart, menu, next and share buttons, and expect each to be invisible. The backdrop check stays. The hi-score text is not in that list, so its visibility is left unasserted.

These tests may fail against the current screen code. If they do, I still need to look at how the clear screen and the other overlays update the HUD beneath them and apply scale. I also need to look at the clear-flag write for unexpected modes and at which widgets Next hides. The fixes go there, not into the expectations.